GWAS result tables are treated as gzip only when their name ends in ".gz". A compressed file under another name, or a plain file that carries that suffix, is read wrongly. Gzip should be recognised from the file's leading bytes whatever the name, and the documentation should say so.

The docstring for load_gwas_triplet_fast says that gzip is chosen by a ".gz" suffix in any letter case. That ties the format to the name. A gzipped table saved without the suffix probably reaches the parser as compressed bytes, and a plain file with the suffix probably fails to decompress. Elsewhere in the project, readers are moving from open_plain_bytes to open_text_bytes from text_input.hpp. I expect that helper to sniff the content, so the GWAS loader should use it too, and its documentation has to describe detection by the first bytes. Checking the magic bytes is better than widening the suffix rules, because it works for any name.

The loader's open call still needs a look so that it actually uses the sniffing opener. Otherwise the documentation would claim something the code does not do. The header rules, delimiter choice and "##" skipping stay as they are. Tests should cover a gzipped table without ".gz", a plain table named with ".gz", a file shorter than the magic, and an empty file.